The JSON report lists the engine's blocks, but it gives no sign of which of them make up one move that was edited on the way. A consumer cannot tell that two moved pieces and the changed lines between them belong together, although the interface joins them when asked. With moves joined (--join-moves), each block that belongs to such an edited move should say so through an "edited_move" id. The pieces and the edited lines between them share that id, and no other block carries one. With --no-join-moves, no block should carry the field. The blocks themselves must stay as they are.

The report tests already parse the JSON output and inspect the "blocks" array, as the dev/null case does. Nothing there says anything about edited moves. The document side has a notion of a comparison with edited moves joined or apart, and a setting that switches between them. Those blocks are still the engine's blocks, only regrouped. So the report should not merge or rewrite blocks. It should tag the ones that belong to a joined move with a shared id. That keeps the block list stable for existing consumers, and the grouping is purely additive.

I want a scenario where a move is clearly split by an edit. The old file has a long run of twenty header lines, then two three-line functions separated by one assignment line, then a two-line tail. In the new file, the two functions and an edited version of the assignment come first, then the header, then the same tail. The header and tail stay common. The two functions move. The assignment changes in between, so it sits on both sides as removed and added lines. That should give eight blocks either way.

The test runs the report twice, once with each flag, and checks that the block count is eight in both. Without joining, no block may have "edited_move". With joining, every block carrying the field must have the same id, so collecting the ids into a set must leave exactly one. The grouped blocks must be exactly the blocks that are not Common, in the same order. That pins down both that the pieces and the edits between them are included and that nothing else is. I reuse the existing Describe helper for comparing blocks, and I need to include <set> for the ids.

The summary's "moved" count should still reflect the moved lines, which I expect to be 6 for the two pieces. That shows the summary is unchanged by the grouping. The report writer itself probably needs to ask the comparison for its edited moves and emit the id per block. That code and the flag handling still need a look.